When Framewhisk is installed system-wide and run from a folder it can write to, for example as root, where /usr/bin is writable, it creates its default "Captures" and "Video" folders beside the executable. That clutters system directories. An installed copy should always put these folders in the user's data folder. Only a portable, uninstalled copy with a writable folder should keep them beside itself.

Today ChooseDefaultFolderBase picks the executable's folder whenever it can mkpath both "Captures" and "Video" there and CanWriteIn confirms "Video/" is writable. Otherwise it falls back to dataFolder. Writability is the only test. It tells a portable unpacked copy apart from one in a read-only /usr/bin, but it fails once the system folder is writable, as with root. I need a separate signal for "this is installed". The desktop file is a good one: an installed copy has it under <prefix>/share/applications, and its location relative to the executable's folder can come from the build (FW_INSTALLED_DESKTOP_FILE). That keeps the check independent of the prefix. I'll add InstalledDesktopFileFor(exeFolder), which cleanPaths the joined path. I'll check for that file before any mkpath runs, so an installed copy never even creates empty directories beside itself. I'll also update the header comments.

The test should first pin the path mapping: <dir>/usr/bin maps to <dir>/usr/share/applications/example.quillmont.Framewhisk.desktop. Then it should create that file in a writable temp tree and check three things. The chosen base is the data folder. The bin folder stays completely empty, hidden entries included. The data folder's "Video" exists. The existing writable and read-only cases must keep passing.